The picture-window tests carry two nearly identical copies of the same setup: the fresh test database, a temporary picture folder, opening the note's picture window, catching the files sent to the desktop viewer, clicking a file or a grid row, and tearing it all down again. The copies have already drifted; one scrolls before clicking and checks that a preview is pending, the other does not. The memo tests also repeat one tab-order walk. I want one shared fixture for the picture window and one tab-order check, so fixes land once and the suites behave alike.

Today TestPictures is a plain QObject that owns its own TestDb, a QTemporaryDir of pictures, a QPointer to TFormtupzj and the list of files handed to TFormtupzj::shellOpenHook. Its openWindow selects the note's rows from jstpb through DM->ADOQjstpb, builds the form, fills Edit2, shows it and points it at the folder. makeFolder writes name/bytes pairs into a fresh temporary directory, and there are clickFile and clickGridRow helpers. init builds the database, clears the opened list, installs the hook and clears PictureFile. cleanup deletes the form, verifies that Formtupzj is back to null, and drops the folder, the database and the hook. TestPicturePreview has its own version of all of this, written a little differently.

The copies differ in ways that matter. The TestPictures clickFile scrolls the item into view and verifies previewPending() before waiting for it to clear. The preview one does neither, so a file far down a long list could be clicked off-screen. Its openWindow creates the folder and subfolders inside itself. The TestPictures openWindow takes a note id and attaches a folder only if one already exists. The note ids also differ, JS-7 against JS-3. Each file also has its own readAll.

I want one base class, PictureWindowTest, in a header named picturewindowenv.h, for both suites to derive from. It should own the database, folder, form and opened list. It should give them openWindow, makeFolder, fileItem, clickFile, clickGridRow and readAll, plus startTest and endTest for init and cleanup. I prefer this to a composed helper object like the memo editor's env, because the tests reach db, form, opened and the folder directly in dozens of places. A base with protected members keeps those test bodies unchanged. TestPictures's stored() also stays in the subclass and needs that access. The shared clickFile should take the stricter form, with the scroll and the previewPending check, since that is the more careful behaviour. I still need to check that the preview suite's tests all pass under it.

Edge cases: the two suites open different notes, so the base needs a way to pick the note. That is either a parameter or a per-suite choice, and I have to settle it without changing which rows each test sees. The preview suite makes subfolders for its folder-list ordering tests, so makeFolder or openWindow must still accept those. endTest should keep the Formtupzj null check, and startTest the PictureFile reset, that only TestPictures did. Applying both to the preview suite should be harmless, but it is worth a look. TestPictures's cleanup keeps its own QVERIFY(!busy()) after endTest. The QVERIFY calls inside helpers still return only from the helper, as they do now.

The headers TestPictures no longer needs directly are testenv.h, data/unitdm.h, notes/unittupzj.h and ui/xmdbgrid.h. The new header probably has to pull those in, because stored() and the test bodies still use DM and the form's widgets. In the memo search and memo editor suites the open-coded focus-chain walk goes into one tabOrderFrom(start, expected). It follows nextInFocusChain up to the same bound and collects the first sighting of each expected name. Where it lives still needs a look.

No new test is needed. The pin is that every existing picture, preview and tab-order test passes unchanged on the shared code. That holds especially for the clicks in the preview suite that now go through the stricter clickFile.